A device tile can outlive its device. When a device record is cleared, or its slot is later taken by another device, the old tile stays open and still responds to clicks: mute buttons, the about menu, the editor button, remove, connect and dragging its name. Those clicks then act on whatever now sits in that slot. The result can be changed mutes, a removed device or a moved tile, all on a device the user never meant to touch. A tile with no live device behind it should do nothing when clicked, while tiles with live devices keep working as before.

Today `FindTileDevice` returns `slot_` with no checks. Every handler trusts that number. `ImageAboutClick`, `ImgMuteClick`, `OpenTileEditor`, `ImgWinBtnClick`, `LabelConnectClick` and the drag handlers all pass it to `context_.session.Device(slot)` or to the editor hook. Nothing confirms that the record at that slot is still present, or that it still belongs to this tile. A stale tile therefore reads and writes a cleared record, or a record that now belongs to another device.

The name `FindTileDevice` suggests a search, so one option is to scan the session for whichever device has this tile as its `TileWindow`. I would rather check the tile's own slot, because a scan could hand back some other device, which is exactly the bug. The check is simple. The slot must lie within 1 to `kMaxDevices`, the record must be `Present`, and its `TileWindow` must equal `slot_`. If any of these fails, the function returns 0, which is never a valid slot, so it works as a "no device" value. The range test matters because `slot_` could be out of bounds, and I don't want to index the session with it.

Each caller then has to give up on 0 before it touches the session or opens a `BusyGuard`. In `ImgMuteClick`, the 0 check joins the existing channel bounds check. In `LabelNameMouseDown`, the check has to come before `dragging_` is set, so a dead tile never starts a drag. `LabelNameMouseUp` already returns early when not dragging, and it clears `dragging_` before it looks up the slot. So if the device disappears in the middle of a drag, the drag ends cleanly and the tile is not placed. `OpenTileEditor` should return before it sets the wait cursor, so the cursor is never left stuck. The later calls that use the result of `FindTileDevice` inside these handlers need a look too, since they should keep using the already-checked value.

A test should open tile 1 and then clear device 1's record. It should then mark device 2 as present, to act as a bystander. Next it clicks a mute button and the remove button on the stale tile. Afterwards, device 1's input mute mask must still hold its earlier value of 0b0001. Device 2's mask must stay 0, and device 2 must still be present. This shows that clicks on a tile with no device change nothing, neither its old slot nor any other device.